Today every field that has brackets after a word, like 漢字[かんじ], is turned into its base text, wherever it appears. Anki only makes ruby of those brackets when the template passes the field through its furigana:, kanji: or kana: filter. Elsewhere they are plain text, so cards are drawn and answers expected wrongly. A field shown with kana: should also read as its reading, not its base.

Right now fieldContentOfHtml and fieldContentOfText always run the text through rubyBases, which replaces each base[reading] with its base. A template that shows {{Reading}} with no filter would show the brackets literally in Anki, but we strip them. A template that shows {{kana:Reading}} would show かんじ, but we give 漢字. So the reader needs to be told how the template reads the field. I'll add a small enum to the header, Ruby with AsText, Base and Reading, and default both functions to AsText. That makes plain text the behaviour whenever no filter asks for ruby. The ruby rewriter becomes withRuby. With AsText it returns early. With Reading it drops the base it has just copied and puts the text inside the brackets in its place. When the blank that marks where the base starts is removed, baseStart has to move back as well, or the truncate goes wrong.

The caller in the Anki command has to parse the filters from each {{filter:Name}} reference and pass the Ruby through. Tests should check that unfiltered ruby stays as literal brackets, that Base and Reading give 日本語 and にほんご across several runs of ruby and tags, and that "a [b] c[]" and "[...]" are never read as ruby.